Reads that refer to a stored plan instead of naming their addresses do more work than they need to. For every such read the server copies the plan's full address list, compares it with the list after the engine runs, and then stores the same items back under the same plan. For large plans that are read over and over, this costs a copy and a rewrite on every request and buys nothing. Planned reads should skip that work, and the replies must stay exactly as they are now, including when addresses are left out.

Today `execute` looks the plan up when `kPlanItems` is set and copies its items into `q.addresses`. For any read it then makes a second copy into `sent`. After the engine runs, it compares `sent` with `q.addresses` to decide on `kNoAddresses`. When `r.plan` is non-zero it hands `sent` to `keep_plan`. For a planned read that last step only stores the plan's own items back under the same id. The stored vector is already the "before" state, so the second copy is waste, and so is storing it again.

My plan is to keep a pointer, `planned`, to the plan's vector in `plans_` and use it as the reference for the comparison. `sent` is still filled for reads that name their addresses. A reference `before` picks whichever of the two applies, so the memcmp logic stays the same. I skip `keep_plan` when the read came from a plan and `r.plan == q.plan`. `r.plan` is computed from `plans_.count(q.plan)`, so with a plan found those two should always match. The branch that copies `*planned` is only there as a fallback. The pointer has to stay valid while the engine runs. I still need to check that nothing between the lookup and the reply erases or rehashes `plans_` in a way that moves values.

On the client, the record should keep what it remembers when a reply leaves the plan unchanged and carries no addresses, so it does not rebuild plan items each time. The decoder should also reject save and reload requests that carry `kWithNames` or `kPlanItems`. Because a plan-item request arrives without addresses, the fuzz check on address count should only apply when `kPlanItems` is clear. Tests should show that a repeated planned read still gets `kNoAddresses` and keeps its plan intact, and that a save frame with names set fails to decode.